The sources are not consistently formatted. Short guarded returns and assignments are split over two lines in some places. Long brace-initialised lists of parameter field pointers are packed several to a line, which makes entries hard to scan and diffs noisy whenever one is added. One-line function bodies are collapsed onto the signature. I want the whole codebase brought to the project's agreed formatting settings, so that running the formatter changes nothing and review diffs show only real edits. The result must be a whitespace and line-break change only, with no change in behaviour.

The processor's constructor fills two parameter sets. For `markers`, it walks a braced list of pointers to `markers` fields and sets each to -1.0, then sets `bright` to 1.0. For `defaults`, it walks a second list and sets each field to 0.5, then sets `master_volume` to 0.0. Both lists are bin-packed, with two to four pointers per line. `SetFs`, `process` and the per-sample loops use several two-line `if` guards: the early return on a non-positive or unchanged rate, the early return for `n <= 0`, the check that replaces non-finite input samples with 0.0, and the update of the right-channel peak. `InputIndicator` and `OutputIndicator` are written as one-line bodies.

There is no bug here. The formatting drifted from the style the project now wants. A single short `if` should sit on one line. A long braced list that is too wide for one line should be broken with one element per line. Function bodies should not be collapsed onto the signature. Short `for` loops and `case` bodies keep their statement on the next line, and I leave those as they are.

I want the formatter to produce all of this, not hand edits, so the settings and the code agree and a formatting check can enforce them later. I could reflow only the lists I touch, but that would leave the tree half converted and the next formatter run would rewrite unrelated lines anyway. The same pass therefore covers the other sources. The `slotOf` guards in the parameter table code become single lines, and the `doubleField` pointer table goes one entry per line, which makes it much easier to line a position up with its parameter. The benchmark's `main` guards change the same way, and its long `outDb` expression wraps after the `=`. The formatter also column-aligns the test helper's `bassLine` note table, which puts extra spaces after `55.0`.

The risk is a silent content change while reshaping the long lists. That would mean a dropped pointer, a duplicate, or a reordered `nullptr` slot in `doubleField`. The order there matters because the array index maps to the parameter index. In the constructor, ordering does not affect the result, but membership does. `crossover_frequency` belongs only to the defaults list. `master_volume` belongs to the markers list, and `bright` to the defaults list. Each is then set separately after its loop. I will compare the token sequences before and after, ignoring whitespace, and expect them to be identical.

Behaviour has to stay exactly the same. The reflowed guards keep their conditions. `!(rate > 0.0) || rate == fs` still returns before `fs` is assigned. `n <= 0` still returns before the power check. The non-finite replacement stays inside the loop as its single statement, with no braces added or removed. The two indicator functions still return `indicatorStep` of `inEnv` and `outEnv`.

For testing, the existing unit tests and the benchmark should build and give the same results without changes. The useful check is that the formatter is idempotent: a second run over the tree should produce no edits, and a whitespace-insensitive comparison against the previous sources should show no differences. Once that holds, a CI formatting check would probably keep the code from drifting again, but whether to add one still needs a look.